Card-file rows can today be edited by reaching into the row list and assigning to a row's name, card number or amount. The card-file input is moving to a rows collection that hands out read-only views of each row and takes edits only through its own per-field setters. The failure tests for the card writers still poke rows directly and so no longer fit. They should keep checking exactly the same refusals, messages and prompt counts, but change rows through the collection's setters.

The failure tests build a valid input, such as fiveEmployees or fiveEmployeesPost, and then spoil one row. The helper withRow replaces a whole row with `in.rows[index] = row`. Other tests assign a single field through `rows[4].name`, `rows[1].cardNumber` or `rows.last().amount`. All of this assumes that `rows` is a list of mutable CardRow values. Elsewhere the checker now reads `input_.rows[i]` as a CardRowView whose fields are QStringView. So indexing no longer yields anything assignable, and these tests need to go through setName, setCardNumber and setAmount instead.

For withRow I set the three fields one after another rather than adding a whole-row setter. Those three setters are the interface the other test files already use, and a row has only those three fields. `last()` becomes `setAmount(in.rows.size() - 1, …)`. Plain `u"…"` literals can go in directly where the setters take a view. The concatenated QStrings in the control-character test still convert to a view. One thing I keep in mind: a view taken from `rows[i]` probably should not be held across a setter call. None of these tests do that, because each one mutates first and only then hands the input to the writer.

Nothing about behaviour should move. The postal test must still refuse row 5, ask exactly one prompt, and leave no file. The closed-device test must still throw ConversionError with an empty buffer. The control-character cases must still report the same "第2行" pieces for both the name and the card number. If any expectation shifts, that points to the setters storing something other than what was given, not to the tests.